Writing dates to storage is slower than it should be. Every date that gets bound to a statement or stored in a Date or Char field goes through Qt's general ISO date formatter, and on large writes that formatting costs more than the write it feeds. I want date writes to be cheaper while the text stays exactly the same as Qt::ISODate produces, for every date including odd years and invalid dates, so stored data and comparisons do not change.

Right now toStorage formats a QDate with toString(Qt::ISODate) in the Char and Date branches, and Statement::bind does the same for QMetaType::QDate values. For the common case of a four-digit year, that result is just ten fixed characters. The general formatter is a lot of machinery for something this fixed. Reading already has a fast path for "YYYY-MM-DD" in parseIsoDate, so writing should get a matching one.

I'll add an isoDate helper in WriteRules, next to parseIsoDate. It takes the year, month and day from getDate and builds the ten UTF-16 characters directly into a QString. It does this only for valid dates with years from 1000 through 9999. Anything else, meaning invalid dates, years before 1000, negative years or years past 9999, goes back to toString(Qt::ISODate). I won't try to copy Qt's padding and sign rules for those years. Falling back keeps them correct by construction. I'm choosing a helper over a cached formatter or a QString::arg call because either of those still pays for the general formatting work. All three call sites then switch to the helper. Statement needs to include WriteRules.h for this.

The test should compare isoDate against toString(Qt::ISODate) for both ordinary and boundary dates. That includes 1000 and 9999, 999, year 1, 44 BC, 12000 and an invalid QDate. For in-range years it should also check that parsing the output gives back the same date. While I'm in the test, I'll pin parseIsoDate against the general format read. That read trims the text, takes the first ten characters and parses them as yyyy-MM-dd. The cases are leap days, a time part after the date, surrounding blanks, trailing junk, single-digit months, other date layouts, empty text and month 13.